Creating a new project from a template fails on Windows with a "File exists" error. The staging folder already exists and is empty when the template is copied into it, and the copy refuses to write into it. Template copying must work on every platform, and the copied files must stay writable even when the installed template's files are read-only.

Right now CopyTemplate calls fs::copy with copy_options::recursive from the template folder onto the staging folder. The staging folder already exists at that point. Afterwards it walks staging and adds owner read/write permissions to every regular file. On Windows the recursive copy onto an existing destination directory fails with "File exists", so the whole template step aborts. I don't want to delete staging first, because the caller creates it and probably relies on it existing. Instead I'll walk template_folder myself with recursive_directory_iterator. I map each entry into staging via lexically_relative, create directories as I go, and copy_file regular files. That also lets me fix permissions on each copy as it is made, so the second walk goes away.

For edge cases, is_directory and is_regular_file can set ec, so I check ec before the file branch and break on any error. Entries that are neither directories nor regular files, such as sockets or pipes, are skipped rather than copied. A test should copy a nested template containing a read-only file into an existing empty folder. It should then check that the structure matches and that the copies are writable.